The table-driven tests in the XML parser test file use two layouts for the same thing. Some declare the local `Case` struct and then, in a separate statement, the `cases` array. Others, in this file and in sibling test files, do both in one declaration. Some table rows and lambda entries are also broken across two lines even though they are short enough to sit on one. I want one consistent layout so each case reads as a single row and the test files look alike. The tests must check exactly the same things as before.

Right now three tests in this file, AcceptsTheSubsetAndItsProlog, RejectsWithLineAndColumn and DecodesEntitiesInTextAndAttributes, declare `struct Case { ... };` and then `Case const cases[] = { ... };` as two statements. CheckedParsingPrintsNothingAndPlainParsingIsFatal in the same file already uses the combined form, `struct Case { ... } const cases[] = {`. So the file mixes two layouts for one idiom, and a reader has to check that the second line really belongs to the first. The directory listing test in the IO tests also uses the combined form, which is one more reason to pick it.

The second inconsistency is wrapping. In RejectsWithLineAndColumn, the entry for the long element name `<abcdefghijklmnopqrstuvwxyz0123456789>` has its message on a continuation line. In the checked-parsing test, two lambda entries have their expected report on a second line, while the first entry keeps a similar layout for a longer call. These break points probably come from an older, narrower line limit. The rest of each table already runs wider, so a wrapped row stands out and makes the columns harder to scan. I want each case on one line where it fits the width the project uses now. Rows that are still too long stay wrapped. The node test's "writing a document without element" entry and the file test's missing-file `expectFatal` keep their break, so I am not going to force everything onto one line.

I am choosing the combined declaration over the split one because some tests, in this file and in the IO tests, already use it. The struct is only a row type for the table right below it, so keeping it in the same statement says so. It also saves a line in each test. Another option would be to move the row types to namespace scope and share them. I am not doing that: each test's `Case` has different fields, and keeping them local keeps each test self-contained.

This has to be a pure reformat. Merging the declarations still names the type `Case`, so the `for (auto const& c : cases)` loops and any `c.field` uses compile unchanged. Aggregate initialization of the rows is the same, `const` still applies to the array, and the members keep the same types and order. For the joined rows I need to copy the string literals exactly, especially the truncated `expected </abcdefghijklmnopqrstuvwx...>` message and the expected line/column numbers 1 and 39. A slip there would change what the test checks. One lambda in the checked-parsing table uses the comma operator in its body; joining lines must not move a comma or brace.

The same cleanup is being done in the sibling test files: the node tests, the writer's escaping test, the file and directory tests, the atomic save test and the standard streams test. Their layout should match this file. I should also search the rest of the tests for any remaining split `struct Case` / `Case const cases[]` pairs and any other short rows left wrapped.

No test needs to be written. The check is that the whole suite builds and every existing test in these files still runs and passes with the same number of cases, and that each SCOPED_TRACE label still matches its row. That shows the tables were only reformatted.